The label tables in the `labels` namespace are constant globals, but they are named like ordinary identifiers (`MoveDirs`, `Facing`, `MessagePos` and so on). That breaks the project's convention that constants carry a `k` prefix, and it makes them read like types or variables at call sites. All of these public tables should follow the constant naming convention, and every user, tests included, should refer to them by the conforming names. The tables' behaviour must not change.

Each table in `labels` is a `const cLabelTable` declared extern in a header. In the source file it is built by `Table()` from a raw `const char* const` row array, and `Table()` sets `count` to the array length minus the terminating empty row. The trouble is the clash: those raw row arrays already hold the names `kCondKinds`, `kMoveDirs`, `kFacing` and the rest. So I can't just add `k` to the public tables. I'll rename every raw array with a `Rows` suffix (`kCondKindsRows`, `kLettersAllRows`, …) to free the `k` names for the public constants in `labels`. Renaming the raw arrays this way, not inventing some other prefix for the public side, leaves the exported names as the plain convention-following ones that callers actually type. Some raw arrays, such as `kOwnersSelf`, probably back two public tables (`OwnersSelfA` and `OwnersSelfB`), so the definitions that reference them need careful updating. The comment on the movement-direction enum also names `labels::MoveDirs` and has to follow.

Other users of these tables need a search too. Nothing should keep compiling against the old names. The vocabulary test is the place to pin down that behaviour survives the rename. It should check that `kMoveDirs.count` is 13 and that its row 13 is the empty terminator. `At(12)` should still give "入力方向" and `At(13)` an empty string. It should also check the counts of `kLettersAll`, `kTargetSetting`, `kFacing`, `kMessagePos` and `kPicturePos`, and that `kPicturePos.At(3)` matches `kMessagePos.At(7)`. Its expected values stay as they are; only the identifiers change.